`sieve` can take a derived key from a file with `--key-file` instead of a password, but nothing pins down what it does with a file that is not quite right. A key saved on Windows, typed in capitals or pasted with stray spaces may be accepted, rejected or partly echoed, and a bad file might still leave output behind. I want the accepted forms settled, every malformed key file refused with exit status 1 and one clear error line that never shows the key or the password, and conflicting key/password options treated as usage mistakes.

The failure tests already cover wrong passwords, usage mistakes and folders that are not backups. Each case checks an exit status, that standard error holds exactly one line (through `OneErrorLine`), and that no secret leaks. A key given through `--key-file` is a second way into an encrypted backup, and it has none of that coverage. I want it to meet the same standard, so I am writing the test in this file next to the password test and updating the header comment to mention malformed key files.

To get a real key I make the small encrypted backup with seed 3 and run `sieve key` on it with `-o` and the password file. I take the first 64 characters of what it writes. An `extract` lambda writes the text under test to a "given" file, removes any earlier "out", and extracts one known photo with `--key-file`. Removing "out" first lets each case show for itself that nothing was written.

The accepted forms are the bare key, the key with a trailing LF, the key with a trailing CRLF, and the key in upper case with a trailing LF. These are the ways a key file really turns up: saved by `key`, edited on another system, or copied from somewhere that capitalised the hex. For the upper-case copy I use `std::toupper` on the bytes cast to unsigned char, so I need `<cctype>`. Everything else is refused. The refused cases are an empty file, one digit short, one digit more, a non-hex first character, a second line, the password itself, and the key with spaces around it. I chose to reject the spaces rather than trim them. A key file is machine-made, and taking only a single 64-digit line with one optional line ending keeps the rule exact and easy to state.

For every malformed case the test checks exit status 1, one error line, and the phrase "does not hold a key". It checks that the output file does not exist and that the password is absent from standard error. It also checks that the key text is not shown. For that I look for a 16-character slice from the middle of the key rather than the whole of it. A message that quotes the file, even cut short or with its first character changed, would still contain that slice, so the check catches partial echoes too. `SCOPED_TRACE` names the case when one fails.

A key file that cannot be read is a separate failure from a bad key. The test covers a missing path and a directory, each passed to `scan`. For these I only ask for exit status 1 and one error line, because the wording will probably name the path rather than say the file holds no key.

The usage table gains four mistakes. The first is `key` with no `-o`. The second is `key` given `--key-file`, since deriving a key from a key makes no sense. The third is `files` with both `--key-file` and `--password-stdin`, and the fourth is `info` with both `--password-file` and `--password-stdin`. The existing loop then checks each one like the other mistakes. On the CLI side, parsing of key files and these option conflicts probably still needs a look to make sure it matches all of this. In particular, the CRLF and upper-case forms must be allowed, nothing from the file may appear in error text, and no output may be created before the key is validated.